When the bus service builds each alarm's map, it first renders the alarm as JSON and then converts that back into variants. This is wasted work that slows listing many alarms over the bus. The bus reply should carry the same fields as before, with an empty text for a never next run, but without the JSON detour.

Today AlarmBus::alarmMap calls alarmJson and walks the QJsonObject. It maps a null value to an empty QString, because a variant on the bus cannot be empty. It turns arrays back into a QStringList through toVariant, and copies everything else. So every listed alarm is built as JSON objects and arrays only to be unpacked again. I want one shared builder, a QVariantMap of the fields, that both outputs start from. The JSON output can wrap that map with QJsonObject::fromVariantMap, where a null variant for a never next_run becomes JSON null as before. The bus side then only has to patch next_run.

The one bus-specific edge is next_run: a null QVariant has to become an empty QString. The other fields are already plain strings, bools or a string list, so they need no conversion. The builder always inserts next_run, so the find in alarmMap always hits. The JSON headers then drop out of this file. A test should check both outputs. The bus map should hold an empty string for a never alarm and an ISO text otherwise, with weekdays as a string list. The JSON output should keep null for next_run and an array for weekdays.